The skin editor's Visual page gives no live preview. Whoever edits a skin's coordinates or colours cannot see how the player's main screen will look until they save and open the player. The editor should show the main screen drawn from the edited values, with the demo playlist playing. The picture must come from the same drawing code that `cadenzo --skin-preview` uses, so what the editor shows matches what the player draws.

The header already offers RunSkinPreview. It draws a skin folder's main screen headless into a PNG through `cadenzo --skin-preview SKIN_FOLDER OUT.png`. The host side gains a SkinPreviewDrawer hook that takes a host skin folder, a file name and that file's edited bytes, and returns PNG bytes. The framework gets AskSkinPreview, and SkinFile gets EditedBytes, which composes the file as a save would write it without writing it. What is missing is the glue between them. I reuse the player's own --skin-preview in a separate process rather than drawing in-process. Drawing in-process would mean running a second player inside the editor's host, and a separate process keeps the picture identical to the command-line preview.

So I declare DrawEditedSkinPreview here. It copies the skin folder into a temporary folder, overwrites `fileName` there with `bytes`, runs `program --skin-preview` at the screen's width × height, and returns the PNG's bytes, or an empty string on any failure. The skin on disk must never be touched. PlayerProgramBesideThisOne finds the player executable: cadenzo beside cadenzo-cfg-editor, or a test program in the build folder. UseSkinPreviewProcess installs the drawer at the screen's present size, and RunHost calls it and later clears the drawer. The drawer is called on a worker thread, so the temporary folder needs a unique name. A test should check that the PNG reflects the edited bytes, that the original folder is unchanged, and that a missing program yields an empty result.